The helper that turns a Python `region` argument into a `RegionArg` lives under the convert layer, even though it works on Python objects and raises Python errors. That mixes Python binding code into pixel conversion. It belongs with the other Python argument helpers. Every caller should reach it the same way, with no change in behaviour.

Right now `capturer_start`, `capturer_frames`, `capturer_new` and a C++ test that runs Python expressions all call a bare `parse_region_arg` from `src/convert/region_arg.h`. It takes a `PyObject*` and fills a `std::optional<RegionArg>`, returning false when it fails. Its siblings `py::to_u32`, `py::to_bool` and `py::to_str` live in the `py` namespace under `src/py`, so the region parser is the odd one out. I'm moving the header to `src/py/region_arg.h` and putting the function in `py`. I'm not adding a wrapper in the old spot, because then the convert layer would still depend on Python.

Every include and call site has to change together: the three binding functions, the test's `parse` helper, and one more file that includes the header but has no call shown. I still need to search for any other users, and to check that the build lists the moved source file. `RegionArg` keeps being referred to unqualified, so where the type is declared needs a look too. The existing test should keep passing unchanged in meaning: the same inputs give the same result and the same raised error.